Several fuzz harnesses each carry their own copy of the rule for how many UTF-8 bytes a code point takes. Those copies can drift apart from each other and from the shared fuzzing helpers. The harnesses should all compute UTF-8 lengths from one common definition, so the offsets they expect stay consistent.

This fuzzer keeps a private utf8_length in its anonymous namespace. It returns 1, 2, 3 or 4 by comparing the character against 0x80, 0x800 and 0x10000. The main loop adds that length to the running offset, and the offset is later checked against whole.Error_Offset. Another harness has the same ternary chain inlined in its utf8_units. I want one definition, so I'll point both at the shared Fuzz helpers. Here that means Fuzz::UTF8_Length, cast to std::int64_t because offset is signed. In the other harness utf8_units will return the size of Fuzz::Encode_UTF8.

One thing needs a look first. The local rule never special-cases surrogates or values above 0x10FFFF. I need to check that the shared helper gives the same counts for every character this fuzzer can produce. If it differs, the Error_Offset comparison would start failing for reasons that have nothing to do with the decoders.

A good test is to run the fuzzer's existing corpus and confirm the offset checks still pass. I'd also compare the new length against the old ternary chain at each boundary value.